The pitch test lets a run go ahead and count even when notes go to an output other than the built-in synthesiser. That output plays its own sound instead of the pure tones and noise. The test should refuse to count then and tell the user to choose the built-in synthesiser. Separately, a test left during the practice is offered for resuming even though nothing was scored, and it should simply be dropped.

Right now `TestController::problem()` only reports a run problem or the store's problem, or that no answer history exists. Nothing checks where the tones go, but only the built-in synthesiser has the pure tone and the noise. The controller knows nothing about the sound system, so I'll give it a callback it asks each time `problem()` runs, rather than a flag set once. The user can change the output between openings. The application wires the callback to `soundSystem->PlaysBuiltIn()`. If there is no sound system, it answers true, so a missing system doesn't block the test with a misleading message. The check comes after `runProblem` and before the store check, and an unset callback means no complaint. A test should pin down that a false check yields the synthesiser message and that a true check falls through to the store's problem.

In `refreshWaiting()` the store's unfinished test is kept as `waiting`, even when its `answers` are empty. That happens when the user left during the practice, so there is nothing scored to take up again. I'll discard such an entry from `testStore` and reset `waiting`. Dereferencing `testStore` there is fine, because `waiting` can only be set when the store exists. A test should cover an unfinished entry with no answers being discarded, and one with answers staying offered.